Reading a stored text with --utf8 already refuses any Shift-JIS text that would not come back byte for byte from UTF-8, and it names the offending line. Other places that turn raw Shift-JIS into UTF-8 need the same guarantee and the same line-naming message. Otherwise a text can be silently altered when it round-trips through UTF-8.

Today DecodeStored does two jobs. It takes the complement of the stored bytes, and under utf8 it converts with Cp932ToUtf8Strict, converts back with Utf8ToCp932Strict, and accepts only if the result equals the input. On failure it uses FirstBadLine with SurvivesUtf8 to build the message naming the line. That exactness check lives inline, so another caller holding Shift-JIS that never went through the complement would have to copy it. I am pulling the check out into a separate SjisToUtf8Exact(sjis, utf8, why) and declaring it in the header. DecodeStored still complements and then simply delegates. I am not making DecodeStored skip the complement behind a flag, because that would tangle two unrelated concerns. The message now ends "use it without --utf8" instead of "decode it", because it no longer speaks only of decoding.

Edge cases: a strict conversion can fail in either direction, and both failures fall through to the same message. Empty input trivially passes. Callers that want this check, probably in the command code, still need to be found and switched to it. Tests should pin down three things. A clean text converts. Text containing a byte that does not round-trip is refused, and the refusal names the right line number in the new wording. DecodeStored behaves exactly as before, apart from that wording.